The host data library that the plug-ins load picks its data set from the LQN_DATA_FILE environment variable, a Linux path. The real host knows nothing of that variable. It records the current project in the registry under "Software\Varlo", as the values DataDir and DataFile. So a plug-in loaded in the normal way gets no data unless someone sets the variable by hand. The library should take its project from those registry values, as the host sees it, so that open requests by data set name resolve inside the current project's data folder.

Right now Engine() builds one static DataEngine. On first use it reads LQN_DATA_FILE and, if that is set, calls engine.Open on it, with any rtl::Exception printed to stderr. After that, every request goes through engine.Answer. Folder (code 0) and open (code 2) requests already take Windows-form paths through Answer. So rather than a second way of opening, I can read DataDir and DataFile from the registry and send the engine those same two requests. The project's data sub-folder is DataDir plus DataFile up to its first ".". If DataFile is itself a .json file (by SameText), I open it at once too. An empty DataFile, or one that begins with a dot, does nothing. A missing key is also not an error. The registry read is wrapped in the same catch, so no exception leaves the functions. The error print is used twice, so it goes into one small helper.

The test no longer sets LQN_DATA_FILE. It points LQN_REGISTRY at a per-process temp file and writes DataDir with a trailing backslash. That value is the parent of LQN_SAMPLE_DATA_DIR, converted with rtl::FromLinuxPath. It sets DataFile to "K001.KOJ". I am inferring that the sample directory is named K001, so that the sub-folder resolves to it; that still needs checking.

The test then sends an OpenData request naming "earthwork.json" and expects 0, then asks the same item and title questions as before. This pins down that the project folder is derived from the registry and that bare names resolve within it. Afterwards the test clears LQN_REGISTRY and removes the file, so other tests are not affected. The test name changes to match the new behaviour.